Several lines in the transliteration manager's source run past the project's line-length limit, and one continuation argument is not aligned under its opening parenthesis. This makes the file fail a formatting check and disagree with the style of the rest of the code. The file should be reformatted to the house style without any change in behaviour.

The constructor passes `fileSystem` as the second argument to `combinedLatinToFarsiList.LoadFromFile`, but that argument is indented well past the opening parenthesis instead of lining up under it. Three other lines are too long: the assignment that builds `userLatinToFarsiDirectory` from `getLocalAppDataDirectory()`, the separator and `userCorrectionFolderName`; the return expression in `userCorrectionFilePath`; and the signature of `farsiFromLatinWordByDictionary`. Nothing here is a bug. The code is just out of step with the formatter's settings, which probably now use a narrower column limit. The word-list header gets the same rewrapping of `LoadFromFile` and `SaveToFile`, but `Strings` there also changes its return type from `const std::u16string&` to `std::u16string_view`.

I will wrap the way the formatter would, not by hand at arbitrary points. The concatenation breaks after a `+` and continues aligned under its first operand. The long return breaks inside the path constructor's argument. The long signature puts the return type on its own line, which is the formatter's usual choice when the qualified name and parameters do not fit. No tokens change, so behaviour cannot change: the directory still ends with the separator, and the directory is still created when `directoryExists` reports it missing. No new test is needed. The existing transliteration tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.